The SC-55 front is a pure stub: it recognises no dump, always refuses to build with "engine is not available", reports no ROMs and renders silence. It should recognise the five v1.21 ROM files by content, keep them, build the engine, and rebuild it when the user switches SoundFont without asking for the dumps again. A SoundFont that fails should leave the user on the ROM's waves, with the reason available. The host also needs to know whether the engine is playing, how many voices it uses and which waves it plays. Output must arrive at the host's rate.

Today every entry point of the gs55 front is a constant answer. add_rom returns false, create and set_waves set the error to "SC-55 engine is not available in this build", has_roms is false, lcd is false and render just zero-fills. The header and the fake fronts already expect more: the header now declares a WaveInfo struct and ready, voices_in_use, wave_error and wave_info, so this file has to provide real versions of all of them.

I keep one engine per process in a function-local static Module holding the kept Roms, the identity, the imported sound data, the NativeSynth, a 3-to-2 resampler and fixed char buffers for failure messages. The buffers matter because the error out-parameter is a const char*, and a Failure's what() dies with the exception, so I copy it with strnlen into storage that lives as long as the module. Keeping the ROMs and the imported sound data is what makes set_waves work later: a SoundFont change resets the synth and calls build again from what is kept, rather than asking the host to offer the dumps a second time.

create returns true at once if an engine already exists, otherwise refuses with "SC-55 v1.21 ROMs not found (5 files, recognized by content)" if any slot is empty, and otherwise moves the slots in, puts the three wave ROMs into chip order, imports the sound data and hands off to set_waves. A Failure or bad_alloc in that phase becomes a message, not an escaping exception. For tests against a dumps fixture I put the real logic in a detail namespace that takes the identity explicitly, plus forget_everything to reset the static state; the public add_rom and create just pass the v1.21 identity.

set_waves first tries the requested source; if that build fails and a source was given, it stores the reason as wave_error and retries with ROM waves, so a bad SoundFont never leaves the user without an engine. The SoundFont reader itself is not here yet, so build only checks that import is allowed and then builds on ROM sound data with empty wave banks and a zeroed WaveInfo. One consequence worth noting: has_roms becomes true as soon as sound data is imported, even if building the synth fails, which is what lets set_waves retry later. NativeSynth's constructor still ends with a fail("SC-55 engine is not available in this build"), so for now create with good ROMs still ends in that message, but through the real path.

render must turn the engine's 32 kHz output into the host's frames. The resampler works in 3:2, so I round the request down to a multiple of three, process it in chunks of 96 output frames (64 engine frames), scale each engine sample by detail::kEngineGain into float buffers and let the resampler write interleaved shorts. Any leftover one or two frames, and the whole request without an engine, are zero-filled. ready reports an existing synth that has not halted, since NativeSynth halts for good after a short render; voices_in_use asks the synth or returns 0. midi and lcd stay inert because the player is not in this build.

The shared fronts test changes: a single 32768-byte blob is still not a recognised dump, so create now fails with the ROMs-missing message, while has_roms and set_waves(nullptr) remain false. Beyond that, the SC-55 front's own tests should pin down recognition into slots, the fallback to ROM waves with wave_error set, silence and zero voices without an engine, and the zeroed tail when frames is not a multiple of three.